Copying, moving and annotating entries deep in a directory tree breaks down or gets slow, because every step names files by their full path from the top. Once the joined path grows long enough, creating temporary files, moving entries aside and no-replace renames fail even though each single directory is fine. Showing such an entry also means building and shortening the whole path every time. These operations should work at any depth, relative to an already open directory, and displaying a deep entry should cost no more than displaying a shallow one.

Right now CreateTemporaryFile, WithTemporaryName and RenameNoReplace all take whole paths. They call open, renameat2 with AT_FDCWD, lstat and rename on them, and the create callback gets a full path too. A walk that has opened a directory deep in the tree still has to rebuild the full path for each temporary or rename. That probably fails with a length error once the path passes the kernel limit, and it does work in proportion to depth even when it succeeds.

I'll make each of these take a directory descriptor plus a name relative to it, where an empty directory means the descriptor itself, and return the new name relative to that descriptor. The bodies switch to openat, renameat2, fstatat with AT_SYMLINK_NOFOLLOW, and renameat. The case-only check on case-ignoring file systems keeps its logic but compares the relative names and stats through the descriptors. I still need to confirm that JoinPath with an empty directory yields just the name. I'll keep a path-based RenameNoReplace overload that forwards AT_FDCWD, so simple callers stay unchanged, and the header now needs fcntl.h for it. Every create callback passed to WithTemporaryName has to take the extra descriptor argument. For display I add ShortenedDisplay, which builds the shortened text from the two ends of the path instead of joining the full path. A lazily built shown source for CopyFileData fits the same goal.

Tests should create a temporary file and rename through a descriptor at a depth beyond what a single path allows. They should check that EEXIST is reported when the target exists, that a case-only rename still succeeds, and that ShortenedDisplay matches ShortenMiddle of the full displayed path for both short and over-wide widths.